The command-line income statement accepts input the report window would never take, and it does so without a word. A date such as 31/02/2024 gets past parsing. So does 01/01/1800, or a date with a trailing newline left by a script. Giving an option twice quietly keeps the last value. --group and --exclude-groups work without --family. Pointing --pdf, --json and --xlsx at the same file leaves only the last output. Each of these should be refused when the command line is read, with a clear message that shows the offending value readably.

Today `date` only matches the shape two digits, slash, two digits, slash, four digits. Anything with that shape is accepted, impossible days included, and the text is returned untouched. A value captured with `$(...)` or `read` can carry a trailing newline, which passes the shape check because `$` also matches before a final newline, and the newline is returned with the date. The window's edits take four-digit years, and a day count at or before 30/12/1899 means an empty edit there. So I trim the text first, then check the shape, then parse it with QDate in dd/MM/yyyy. Invalid days are rejected, and so is anything outside 01/01/1900 to 31/12/9999. The message names both bounds. Once this check is made at read time, the run side's `dateOption` can trust its input and drop its own validity check. The usage text for --from should mention the range.

`ReadDreArguments` just assigns each option as it meets it, so a second --from wins over the first. I keep a set of the option names seen and refuse any name starting with "--" that comes back. --help is exempt, since repeating it is harmless. Values are consumed through `takeValue`, so they never reach the top of the loop, and only option names get checked. The expansion in `ExpandDreOptionsFile` feeds its result through this same reader. That probably means an option given both in an options file and on the command line will now be refused too. I still need to look at how that expansion merges the two.

In the window, the group and the excluded groups are only enabled after a family is chosen. `ParseDreOptions` should therefore refuse a non-zero `group`, or a non-empty `excludeGroups`, while `family` is 0. The message echoes what was received.

For the outputs I compare each pair among --pdf, --json and --xlsx. Comparing strings is too weak: "out" and "./out" are the same file, and so are a symlink or a hard link to it. I first compare cleaned absolute paths resolved against the current directory. If those differ and both files exist, I stat them and compare st_dev and st_ino. Paths go through `db::sqlite::EncodeFileName` so the bytes match what the entry point now decodes. An output that doesn't exist yet can only be matched by path, which is fine because two distinct new paths are two files. Empty options are skipped.

Error messages currently echo user text raw, and that text may now hold a newline or other control characters. I wrap every echoed value in `sys::ShownValue`, which probably renders such characters visibly: the number, the letter choice, unknown options and the shared-output path. The --language error currently omits what it got, so I add the received value. The one exception is the invalid-date and out-of-range messages, which show the trimmed text, because that is what was judged.

Tests should pin down several cases. A date with a trailing newline is accepted and returned trimmed. 31/02/2024 and 31/12/1899 are refused, while 01/01/1900 and 31/12/9999 pass. --from given twice is refused, while --help given twice is not. --group without --family is refused, and so is --exclude-groups. --pdf x --json ./x is refused, and so is a hard link pairing two outputs. Distinct outputs still parse cleanly.